The LIN rate is handled in too many places that each do it their own way. The dump command's help text writes the default rate as a literal number in two places (for --baud and --lin-rate), and so does the extcap help, so the text can drift from the default the code actually uses. The "is this a usable LIN rate" check and the reading of [LIN] Baudrate from the profile are repeated in several commands, and the trace window accepts any positive stored rate. Every entry point should agree on the default and on which rates are usable.

Today the dump command's kHelp states the default rate as a fixed number, once for --baud and once in the --lin-rate text. The --lin-rate parser checks rate >= 1 && rate <= 65535 inline, and traceLive reads [LIN] Baudrate through GetProfileInt, repeats the same range check and falls back to kDefaultLinRate. The extcap command's readProfile holds a copy of that logic, and TraceContext reads the same key through its own kLinSection and kRateKey constants and only requires the value to be above zero. So a rate of 70000 in the profile is rejected by the commands but taken by the window. That is the inconsistency I want to remove.

I will put the range test in one predicate, IsLinRate, and the profile access in LoadLinRate and SaveLinRate next to LoadSerialSettings, because the profile keys already live there. TraceContext then drops its constants and calls LoadLinRate with a fallback of 0, so its "kept > 0" test still means that no usable rate is stored. LoadLinRate reads with a default of 0 and lets IsLinRate reject that value, so a missing key and an invalid value both end up at the fallback.

For the help text, extcap already prints kHelp through fprintf, so it only needs a %d and kDefaultLinRate passed before kQueryHelp. The dump command builds its text by splicing kQueryHelp in at the %s, so there I replace every %d in the assembled string with std::to_string(kDefaultLinRate). I replace all occurrences because the text has two. The search continues from the position of the replacement, and the digits it inserts cannot contain "%d", so the loop ends. The loop runs after kQueryHelp is spliced in, which means a "%d" inside the query help would also be replaced. Whether the query help has one still needs a check. The test window's linBaudrateText should also use the constant rather than a literal number.

A test should fix what LoadLinRate returns at the bounds. 9600 and 65535 load as they are. 65536, 0 and a different key name give the fallback. The help output should show the default number where each %d was, and no "%d" should remain in it.